Today every accepted connection goes through a hand-over: the listener thread accepts it from its non-blocking socket and wakes a parked connection thread to serve it. That adds a context switch and shared-queue locking to every connection. Connection threads should instead take connections themselves, directly from their binding's socket, each serving what it takes. Idle threads beyond the limit should still end after the idle time, and stopping must still wake and join every thread.

Right now listenOn starts listening and then switches the socket to non-blocking with fcntl, because a listener thread polls it and accepts on behalf of the workers. If connection threads are to block in accept themselves, the socket has to stay blocking. The kernel then wakes only one waiting thread per connection. But a thread must not sleep forever. It has to wake after the idle time so that surplus threads can end. So I give listenOn an acceptWait and set it as SO_RCVTIMEO. That limit applies to accept on Linux, and an expired wait comes back as EAGAIN. This keeps the wait inside the kernel and needs no extra poll loop or eventfd per thread. I clamp negative values to zero, and the header will document 0 as no limit. The milliseconds are split into tv_sec and tv_usec. A setsockopt failure goes to throwSocketError.

I also add acceptConnection around accept4. It uses SOCK_CLOEXEC so the accepted descriptor is close-on-exec, as the header promises. It uses SOCK_NONBLOCK so the accepted socket stays non-blocking, as the header says. It fills the peer address only on success and returns -1 with errno otherwise. Callers must handle EAGAIN after the wait and EINVAL after shutdown. The fcntl include goes away, and sys/time.h and algorithm come in. Startup passes at least 1 ms, so a zero idle setting never turns into an unlimited wait. Tests should check three things. A blocked accept returns EAGAIN after roughly the wait. Shutting the socket down wakes it. An accepted descriptor is non-blocking and close-on-exec.